Today the wide filter reads memory and file sources directly, skipping the virtual call, only when their type is exactly the memory or file source. A class derived from either, for example one that adds a name, falls back to slower per-character virtual reads. A derived source should be read just as its base is, runs included, and should still be destroyed with the filter.

At present KindOf in FilterWC compares typeid(*src) against Unicode_File and Unicode_Src, so a subclass gets kOther. ReadFrom then makes qualified calls to the base ReadChar. That shortcut is only correct if no subclass can change how units are read. With ReadChar overridable, an exact type check is the only sound guard. Switching KindOf to dynamic_cast alone would be wrong, because a subclass could override ReadChar and the filter would quietly bypass it. So I mark ReadChar final in both Unicode_Src and Unicode_File. Then the qualified call is exactly the virtual call for any derived class, and KindOf can use dynamic_cast without giving wrong results. A source that needs different reading must derive from the interface itself, and I note that beside each final.

dynamic_cast on a null pointer yields null, so the explicit null check goes away and a null source still comes back as kOther. The typeinfo include is no longer needed. Any existing subclass that overrides ReadChar will now fail to compile, so the project probably needs a check for those. A test should derive from Unicode_Src and read through it. It should confirm the run before a delimiter, the delimiter, the last unit and the end state, and that the derived destructor runs when the filter goes away.